Printing a date with a two-digit year (YY) goes wrong for years from 2000 on: 1 March 2000 in DD-MMM-YY comes out as "01-MAR-100", and 2026 dates can lose a digit. YY should print the last two digits of the year, so printed text reads back as the same date.

An internal date is year-since-1900 times 1000 plus day of year, so 100061 is 1 March 2000 and 126074 is 15 March 2026. The date printer seems to write YY as the internal year itself. That is fine before 2000, but from 2000 it prints three digits: "01-MAR-100" takes ten of the field's 11 characters. Where the YY field is only two wide, "126" probably gets cut to "12", giving the wrong year rather than 26. The fix is to print the year modulo 100 with zero padding. Widening the field would still leave text that does not read back, so I won't do that.

The cases to pin down are 2000 printing as "00" with the field padded to 11 characters, 2026 as "26" in both MM/DD/YY and "MMM, DD, YY", and 1905 staying "05". Parsing changes alongside: two-digit years will read as 1960 to 2059 whether the month is a name or a number. A round-trip test over every two-digit-year pattern from 1960 to 2059 should hold both sides together.